The benchmark program keeps its own hand-written code for starting a child, feeding its input, reading its output and timing it. This duplicates the project's shared test runner, and the copy is weaker. It does not check that the fork succeeded, does not retry a wait cut short by a signal, and reports a signalled child only as -1. The benchmark should run programs through the one shared runner. That runner should report wall time to exit, time until a given text first appears on standard output, and peak memory, so that the benchmark's numbers stay as they are.

Today `timed_run` in the benchmark does the whole job itself. It opens two pipes with `pipe2`, forks and execs without checking whether `fork` failed, and points the child's standard error at an unnamed file in /tmp, since the private /dev has no null device. It then polls and writes the input in 64 KiB chunks while reading the output. Until the marker is found, every chunk is appended to a `seen` string and the whole string is searched again. At the end it calls `wait4` once, with no retry on EINTR, and takes the elapsed time, `ru_maxrss` as peak KiB, and the exit code, or -1 if the child was killed by a signal. The shared `trajet_test::run_program` already does the same pipe and poll work properly: it throws on `fork` failure, captures standard error, retries its wait on EINTR and reports 128 plus the signal number. The only things it lacks are the timing and the peak memory.

So I will move the measuring into `run_program` and cut `timed_run` down to a thin wrapper. The wrapper fills in a `program_run` with the command, the input and a marker, then returns the `program_result`. Another option is to keep a second runner next to the shared one, or to give the benchmark its own result type. Either would leave two copies of the fork, poll and wait logic that can drift apart, and the shared one is the copy the tests already exercise. The added fields are small: `seconds`, `marker_seconds` and `peak_kib` on the result, and a `marker` string on the run.

Inside `run_program` I start a steady clock just before the fork. I change the wait loop from `waitpid` to `wait4` so the rusage comes back, and keep the EINTR retry. The error text becomes "wait4". I record the elapsed seconds and `ru_maxrss` after the child has been reaped. For the marker I can avoid rescanning all the output. Before each drain I remember where the search should start: the output length minus the marker length, held at zero. After the drain I search from that point. This still finds a marker that straddles two reads, because the search reaches back far enough to cover the part that arrived earlier. I take the time only while `marker_seconds` is still zero, so it records the first arrival. Zero then also means the marker never appeared, and an empty marker skips the search.

A few behaviours change for the benchmark. Standard error is now captured instead of being thrown away, which is harmless. A signalled child reports 128 plus the signal instead of -1, but the benchmark reads only times and memory. The clock now starts just before the fork, which matches the old code closely enough. The output is now kept in `result.out`, where before only the text up to the read that held the marker was kept. For the 10,000,000-digit case that is a large string, but it is probably acceptable for a benchmark.

With the runner gone, the benchmark no longer needs `<array>`, `<chrono>`, `<optional>`, `<sstream>`, `<string_view>`, `<fcntl.h>`, `<poll.h>`, `<sys/resource.h>` or `<sys/wait.h>`. It does need `<utility>` for `std::move`. The shared runner gains `<chrono>` and `<sys/resource.h>`. The three call sites only change their type from `timed_result` to `program_result`. I should also check whether any other callers of `run_program` rely on the old `waitpid` error text.

A test should pin down several things. A marker that is split across two separate writes from the child is still detected. `marker_seconds` stays at 0 when the marker never appears, and is at most `seconds` when it does. `seconds` is greater than zero and `peak_kib` is positive for an ordinary run. A run with no marker behaves exactly as before.